Some player figures come from the server or from data files it can replace, and a few rules compute with them in plain `int` arithmetic that can overflow. The mounted draw code multiplies the mount colour into an `int`. Weapon and movement delays cast a possibly enormous or NaN double to `int`. The magic modifier sums artifact effect values in `int`, and for cursed items it uses `abs`, which fails on the most negative value. Each of these should give a defined, bounded result for any input. Regression tests should cover each one so that absurd data stays harmless.

Today `Player::get_draw_code` returns `mounts.get_tile(mount, direction) + mount_colour * 4096` for a mounted player. `mount_colour` comes from the server's "@" record, so any value above about 2^19 overflows a signed multiply. The draw code is a tile number that is later split into bits, so wrapping is the behaviour that makes sense, not clamping. I'll do the multiply and the add in `uint32_t` and cast back to `int`. That keeps ordinary colours exactly as they are and gives modular results otherwise: colour -1 becomes -4096, 0x7FFFFFFF also becomes -4096, and 0x100000 wraps to 0.

`get_weapon_delay` and `get_delay` end with `static_cast<int>(d)` on a double that is built from weapon speeds and weights in data files. A speed of 1e30 or NaN makes that cast meaningless. I'll add a small helper in the anonymous namespace that maps NaN to 0 and saturates at `INT32_MAX` and `INT32_MIN`, and otherwise truncates as before. I'll use it at both returns and on the stealth branch, where the multiply becomes `get_stealth_delay() * 1000.0` so it runs in double and does not overflow a float first. A negative delay is absurd, but saturating keeps the sign, and that is the least surprising answer.

`get_magic_modifier` sums `v` from `wl.get_effect` in `int`, and for cursed items it adds `-std::abs(v)`. With two rings at 2147483647 the sum overflows, and `abs(INT_MIN)` is undefined by itself. I'll sum in `long long`, use `std::llabs`, and clamp the total to plus or minus `PLAYER_FIGURE_LIMIT`, the same bound the other player figures use. Bounding here rather than only widening matters because callers such as `get_str` and `get_carry_str` probably feed this into further `int` sums. A wide but unbounded result would just push the overflow downstream.

Some edge cases are worth spelling out. A cursed ring at -2147483648 gives +2^31 from `llabs`, which is then negated, so two of them reach -2^32 in `long long` and clamp to -1000000. One ring at the max and one at the min sum to exactly -1, which shows that widening keeps exact arithmetic inside the range. Two rings of 4 give 8, or -8 when cursed, so normal values are untouched.

The tests go in the character rules suite. For the draw code I set `HN_MOUNTED`, use mount 0, which has no record so its tile is 0, and check the colour cases above. For the weapon delay I append three weapon lines to the temp `dat/weapons.txt` with speeds 1e30, -1e30 and nan. Then I reload `wl`, assert that the records exist, and expect `INT32_MAX`, `INT32_MIN` and 0. `wl` is saved and restored so other tests see the normal data.

For the modifier I append three `1b8` artifacts to `named.txt` with effect 3 at the max, at the min and at 4. I run the pairs, cursed and not, against `MP_STR_BONUS`. After each case I also call `get_str` and `get_carry_str` so that a sanitizer run catches any overflow further down. The parsing side, meaning the H record, the stats bonuses and the skills, gets similar bounding in the player records tests, so the two sets of tests together cover both where the figures enter and where they are used.